When the desktop program runs without any diagnostic option, it should print nothing to standard output. Output should appear only when it is asked for. With the console shown in test mode, the text the console displays should also reach standard output, so that tests and scripts can see it. The end-to-end desktop tests should check both behaviours.

The desktop tests start the program, press Ctrl+Q and check the exit code and the settings written to Skylumen.ini. They never look at what the run printed. I want two expectations on running.output(). In the plain run, where no diagnostic option is given and the run ends with Ctrl+Q, the output must be exactly the empty string, so any stray line fails. In the run where the console is shown, the output must contain "makeAppBase initialised". That proves the console's text in test mode is also passed on to standard output and not just drawn in the window. I check for that line with find rather than comparing the whole output, because other lines may come before or after it.

The quieting itself probably lives in the console code. The console test's pattern, with quietConsoleOutput and an open console passing output on, suggests standard output goes nowhere until a console opens. I still need to confirm that the program quiets output only when no diagnostic option is set. I also need to confirm the test harness captures standard output into output() after wait() returns. I'll update the first test's comment so the silent-run expectation is documented next to the settings behaviour.